The header comments for Classify, SpeedEntries and DipBaudBits leave out how they behave at the edges: how a model name is matched, and what comes back for a family or index outside the listed range. Callers have to read the implementation to find out. The comments should state this behaviour so it is a documented contract.

Three of the declarations document only their normal range. Classify says it returns family 0, 1, 2 or kNoFamily. It does not say how the name is compared. SpeedEntries covers families 0..2, and DipBaudBits covers new-baud indexes 0..7. BaudRateOf already states that any other index gives 0, which is the style I want to follow. The implementations probably have fallback paths that callers rely on: the speed list shown before a connection, and all-zero DIP bits for an out-of-range index. I should confirm both in the source before I write them down.

I'll fix this in the comments only and leave the signatures alone. Adding asserts or an optional return would break callers that pass kNoFamily before a connection exists. For Classify I'll state that it compares the whole name, case-sensitively, against the first 21 characters of each known model name. That matches the 21-byte limit in ModelNameFromReply.

Tests should cover these cases:
- SpeedEntries(kNoFamily) returns the pre-connection entries.
- DipBaudBits(8) and DipBaudBits(-1) return {0,0,0}.
- Classify returns kNoFamily for a name whose case differs and for a prefix of a known model.
- Classify accepts a long model name cut to 21 characters.